Test helpers are spread across several namespaces: ravo::testing, ravo::raster_testing and pilot_testing. File read/write helpers are also duplicated, for example readFileBytes/writeFileBytes here and readBytes/writeBytes in the pilot tests. Test code should share one support namespace and one copy of each helper, so suites stop redefining the same utilities.

This service test-support header declares its helpers in ravo::testing. Those helpers include encodeBase64, waitForJobEnd and readerResponseJson. The header also declares readFileBytes and writeFileBytes. The pilot tests have their own readBytes/writeBytes in pilot_testing, and the raster helpers live in ravo::raster_testing. Other code already uses test_support::TempDir. Having several namespaces causes friction. The name ravo::testing can also be confused with gtest's ::testing inside ravo scope. So I am moving this header to ravo::test_support, which matches TempDir.

I am dropping the file byte helpers from this header rather than keeping thin forwarders. A shared file_bytes header under tests/support provides them, and tests/support/temp_dir.h replaces the include from tests/fixtures. Callers in the e2e pilot test have to switch their using-declarations and qualified calls to test_support. The evidence bundle and recovery tests also switch to test_support's readFileBytes, writeFileBytes and thrownMessage. Behaviour should stay the same. The check is that everything compiles and the existing tests still compare the same bytes. Any other includer of this header probably needs the namespace change too.